The pseudo-terminal integration test drives the uploader by calling the engine's own entry points directly: the COM button, the timer, SendFile and ReadToFile. The window no longer goes that way; it runs through its adapter over the programmer interface. The test should exercise the window's real path, so it proves what users actually run.

Today the test builds a TEngine on a SystemPort for the pseudo-terminal. It calls BtnCom1Click(1, true) and then Timer1Timer on the engine. If the family is 2, it runs SendFile and ReadToFile on the engine. Those calls are the path the window took before it moved onto TWindowAdapter. The other callers, the both-cores test and the bench, are moving to the adapter too. The adapter-versus-engine comparison test now checks against a fixture recorded from the old behaviour, so the engine's direct workflow calls are probably on their way to being internal. This test would then be the last one still using them.

I'll build a TWindowAdapter over the engine and the view, next to the engine. The press and tick go through ComButtonClick and Timer1Timer, and the transfers through Send and Read with default WorkflowOptions. Engine state that is only read stays on the engine, ChipFamily and HexRead1.MemorySize(), and so does the final BtnExitClick. The family check and the early return stay where they are. The test should still identify the chip, send the image and read back the same bytes.